The zone checks in this test helper carry their own private toolkit for judging whether a point or segment lies inside a region: the reinforcement outline less its enlarged openings, or the wall kept within the cover. Other tests now need exactly the same judgement, probably to check that the distributed layers stay where the zones are. Copying the code would let the tolerances and edge handling drift apart between tests. The containment checks should be shared by every test that needs them, and the zone checks must keep passing and failing exactly as they do today.

Today the anonymous namespace of this helper defines everything itself. There is an alias `Anello` for a vector of `PuntoPreciso` and a `Tolleranza` of 0.01 cm. `Precisi` takes the first n points of a model ring. `DistanzaDalBordo` gives the shortest distance to the sides of a ring, and `DistanzaSegmenti` gives zero for a proper crossing and otherwise the smallest endpoint-to-segment distance. The `Regione` struct holds a `Contorno`, its `Fori` and an optional `Copriferro`. Its `Contiene` accepts points within the tolerance of the outline and rejects points well inside an opening. Its `ContieneSegmento` splits the segment at every crossing with a side, tests the cut points and the midpoints between them, and then, when a cover is set, rejects a segment that comes closer than the cover minus the tolerance to any side of the outline.

None of this depends on the zones. Only `RegioneDi` and `MuroCopertoDi`, which build a region from a `Parete`, are specific to this file. The other work going on builds pieces of a section inside a bounded region and bounds the distributed layers by the zones' confines, and the tests for that will want to ask the same questions with the same tolerance. So I'm moving the generic part into a shared test header and including it here. I'm not duplicating it or pulling all of this helper into the other tests. The other tests would then depend on the zone-specific `Parete` wiring they don't need, and two copies would drift.

A shared header is less forgiving about names than an anonymous namespace. `Anello`, `Regione` and `Tolleranza` are generic enough to clash with production names or with other test helpers. In the header they become `AnelloEsatto`, `RegioneDiProva` and `TolleranzaRegione`, and I rename every use in this file: `ContornoFedele`, `Fessura`, `ZonaNellaRegione`, `NellaZona`, the loop over `r.Fori`, and `ControllaZone`'s locals. `Precisi` and `DistanzaDalBordo` keep their names and come from the header. `RegioneDi` and `MuroCopertoDi` stay here but return the shared type.

One detail must hold. `RegioneDi` brace-initialises the region with `{Precisi(...), {}}`, so the shared struct has to keep its members in the order `Contorno`, `Fori`, `Copriferro`, with the cover defaulting to zero. `MuroCopertoDi` then sets the cover after replacing the outline with the outer perimeter. If the order changed, the initialiser would quietly put the openings in the wrong member or fail to compile. The tolerance must stay at 0.01 cm, and `NellaZona` must keep comparing with `<=` against it while `Contiene` keeps using `>`. Otherwise borderline vertices flip verdicts. `<limits>` is no longer needed here once `DistanzaDalBordo` leaves. The other includes stay, because `std::optional`, `std::array` and the rest are still used.

`ControllaZone` itself doesn't change. It still checks zones against the region only when the contour is faithful, and still gathers bars per face. The shared header has to bring in whatever `IncrocioProprio` and `PosizioneNellAnello` need, and that still needs a look once it exists.

For testing, the zone tests that use `ControllaZone` should give the same results as before on every generated and stored wall. That shows the move changed nothing. The shared region deserves a few direct cases: a segment ending exactly on the outline counts as inside within the tolerance, a segment crossing an opening is rejected even when both ends are outside it, and a segment closer to the perimeter than the cover is rejected in the cover-bound region but accepted when the cover is zero.